When a warehouse clerk saves an out-booking, or lowers an in-booking, that would drive a model's finished-goods stock below zero, the data window saves without a word. The clerk should be told the current stock, how much this save takes away and what will remain, and be able to cancel before anything is written. Stock errors like this are hard to find later.

Today `save` takes the wait cursor before anything else happens and opens a session before it reads the typed values. The only hook a derived window has is `checkSave`, which runs inside the save's transaction, so a question asked there would wait while locks are held. I want a separate virtual, `confirmSave`, that gets the typed `FormValues` before the session opens. The wait cursor moves after it, and returning false just drops the save with no notice. The base version returns true, so other windows behave as before. The warehouse window needs to know what the chosen row held in modify mode, to work out the net stock move, so I add `chosenRowText`. It reads the list cell of a listed field and returns empty when no row is chosen.

The stock shown in the question is only advisory. The real move happens against the locked row, and a quantity that is not a number is left to the save itself to refuse. A test should check three things: a Modify that only raises the quantity asks nothing, a shortfall asks with the right numbers, and a "no" leaves every control as it was. I also drop `AfterUpdate` and have both windows stop setting it. The code that reads it after an update needs a look so that it compiles and behaves consistently. I declare `duplicateReason` for the unique-field refusal, and it still needs its definition.